The list pages do not share one content column. The booking list, the storage list, the card lists, the staff list and the site cards each work out their own width and side margin: some from the list, some from the row, some minus the scroll bar, with different caps. Their edges therefore land in slightly different places, and in the booking list the picture and plus button are pushed in by an extra margin of their own. I want every list page to use the same column, so the content edges line up from page to page. In the booking list, the picture and the plus button should sit on those edges.

Today `BuchenDelegate::_spalte` centres a column of `qMin(m_liste->width(), maxBreite)` on the list. It measures the list, not its viewport, so the column stays put when the scroll bar appears. That column has no outer margin. Instead the row content is indented by a file-local `seitenRand` of 16: the picture starts at `s.left() + seitenRand`, the text at `s.left() + seitenRand + 44 + 16`, and the plus button ends `seitenRand - 5` inside the right edge. The hover fill and the focus ring cover the whole column. The other delegates each have their own rule. The card lists subtract `2 * seitenRand` from the row width, the staff list uses `zeile.width() - 32` with its own cap of 840, the storage list subtracts a margin from the list width, and the site cards subtract the scroll bar's size hint. The mismatch comes from having five formulas, not one wrong number.

I mean to move all of them onto one shared helper, `SeitenSpalte`. It offers `in(widget)`, which gives a width and a left offset, and `inZeile(widget, row)`, which gives the column rect inside a row. The other delegates could each be patched to use the same constants, but the site card delegate shows why that falls short: it needs the column width while measuring, before any row rect exists. The same rule has to be callable in both forms. In the booking delegate, `_spalte` becomes a single call to `SeitenSpalte::inZeile(m_liste, zeile)`. I assume the column it returns already leaves the outer margin, so `seitenRand` goes away and the picture, the text start and the plus button all sit on the column's own edges. `minusFeld` and the value width are placed relative to `plusFeld`, so they probably follow without changes of their own, though I will check that.

One consequence is that the hover fill and the focus ring would now hug the picture's left edge. So I paint those states on a rect widened by 8 on each side. That only works if the helper's margin is wider than 8 at every list width. Otherwise the wider rect is clipped at the viewport edge, so I still need to confirm the helper's minimum margin. The elements that sat inside the old column stay where they were relative to each other. Only the outer padding changes.

A test should check that, at several list widths with and without the scroll bar, the booking row's picture left edge and plus button right edge (`s.right() + 5`) match the card edges that the other delegates compute for the same width. It should also check that the hover rect extends exactly 8 past the column on both sides and that clicks on plus and minus still hit their fields.